The issuer can produce the same invoice twice. It only remembers, in memory, which serial numbers the disk has issued. If the process crashes, or the disk faults after issuing but before the table row and result file are stored, that knowledge is lost. The job file is still there and gets issued again. A disk call that gets no clear answer can also be retried into a second invoice. Every request must be issued at most once, whatever crash or fault comes between. Every invoice the disk did issue must still get its row, its result file and its upload.

Today IssueFromFile and IssueInvoice run under one recursive IssueMutex, so callers already take turns. The duplicate guard is a std::set of serials, IssuedSerials, filled by NoteIssued and read by WasIssued. It lives only as long as the process. It says "this process saw the disk issue it", which covers a failed row write but nothing across a restart. A crash between the disk call and the row, the result file or the job-file removal leaves a job file that looks fresh. The next run sends it to the disk again. The same gap opens when the disk call itself fails ambiguously: the code treats it as refused and may try again, although the disk may have issued.

I want a durable record of the attempt, written before the disk is asked. It lives in its own unit, IssueAttempt. A lock file or database flag alone would say "something happened" but not what. So the record also carries the number the disk is about to give, taken from a current-number query just before the issue call. With that number, an attempt that got no clear answer can be settled later by asking the disk whether that invoice exists, rather than guessing.

The settlement rules need care. If the disk confirms the invoice, I store it like a normal success (row, result file, then close the attempt) and return 0. That path goes through one StoreIssued helper, so the live and recovered paths produce identical rows and documents. If the disk confirms nothing was issued, the attempt closes and -99 stays the answer for a real refusal. If the disk cannot tell, nothing is written and I return 4 with a clear error text. The request is not sent again until a later settlement succeeds.

SettleOpenAttempt runs inside the issuing turn before each request. A start-up SettleOpenAttempts handles whatever a crash left. It also covers the case where the row was stored but the result file was not, rebuilding the file from the row's C_DATA. The attempt record is closed only once both the row and the file are safe.

WasIssued changes meaning and signature: it takes the AppContext and reports an open attempt. Its callers need a look. IssueFromFile's answers also change. For an already-issued serial it should set the error text with the invoice's code and number. A file that cannot be read or decoded is kept with an error text saying why, rather than returning 0.

The disk now receives a current-number query before each FPKJ. Existing tests that count journal records must filter to FPKJ. Tests should pin down several cases:
- A crash between the disk call and storing the row is recovered at start-up with exactly one invoice, its row, result file and upload.
- An unanswered attempt yields 4 and no second FPKJ.
- A row without a result file gets the file back.
- A whole-program checker confirms that no serial has more than one disk invoice, and that every request ends issued or failed.